When I press Ok in the add-site dialog while another program holds the settings store, the site is not saved, but the dialog also reports that the entry contains the list's separator marks, which is wrong and adds a second message. Only the store's "could not be saved" message should appear. Nothing should be stored, and the dialog should stay open with what I typed.

In frmAdd::cmdOK_Action, any false return from the add call removes the saved picture, shows MSG_ADDERROR01 with "|" and "*^*" as arguments, and returns. That message assumes text with a separator mark was the only reason to fail. The add path now also fails when the current user or the list cannot be read. AddWebsite calls settings::reportUnreadable and returns false, and the store probably reports its own write failures the same way. So the dialog adds a separator complaint on top of the store's message.

I'll show MSG_ADDERROR01 only when modPebblenook::isStorableSiteText says the text it quotes, picturePath, is not storable. If that text is storable, the store has already reported the failure. Removing the picture and returning, which keeps the dialog open, stay unconditional. A test should hold the store past the busy wait, press Ok, and check four things: the stored list is unchanged, the dialog is still visible, exactly one message appears and it contains "could not be saved", and no PNG is left behind.